In the boiling-point elevation problem, 22, the printed answer for the solute's molar mass is the value drawn at random. It is not the value a student gets by working from the rounded data printed in the statement. The student's answer therefore disagrees with the key. Also, the boiling temperature is always printed to three significant digits, even for bromobenzene, the only one of the picked solvents that boils above 100 °C, where that loses the tenths of a degree. The answer should follow from the data exactly as printed, and the boiling temperature should keep its tenths.

Right now generate_problem_22 computes slot 7, the solution's boiling point, as slot 6 plus slot 1. It rounds it with convert_data_slot(7, 3). At the end it converts slot 5, the drawn molar mass, to two digits and prints that as the answer. The comment there even says the answer is the drawn value, not one worked back from the rounded data. Problem 26 already handles the digit issue inline with row == 5 ? 4 : 3. So three digits in problem 22 is simply inconsistent: for row 5 a boiling point above 100 °C collapses to whole degrees, and the elevation, which is only a degree or two, gets badly distorted.

I'll pull the row-dependent digit count into a small helper, boiling_point_digits, and use it in both problems so the two can't drift apart. The molar mass is then computed from what is shown. Kb from slot 2 and the solute mass from slot 3, times 1000, divided by the solvent mass from slot 4 times the shown elevation (slot 7 minus slot 1). That result is set to two digits with set_slot_digits. The result shown to the student is then the one they get by hand.

I use slot_value after the conversions, on the assumption that the convert_data_slot calls leave slots 3, 4 and 7 holding their rounded, shown values. That needs checking. One edge case: if the shown boiling point equalled the shown solvent boiling point, the divisor would be zero. The drawn elevation probably keeps them apart even after rounding, but I should confirm this.

A test should fix a seed and check that the answer text equals the hand computation from the printed numbers. It should also check that the bromobenzene case prints four digits in both problems.